The MCP server's JSON-RPC handling is too lenient and offers too little. Non-object messages and empty batches get no reply. An id that is an object or an array is echoed back. A request with no method, or a method that is not a string, comes back as "Method not found". The server should reply to these with JSON-RPC Invalid Request errors, and answer only true notifications with silence. It should also serve prompts through prompts/list and prompts/get, in both the stateful and stateless eras. Tool calls with bad arguments should come back as tool errors, and successful replies should also carry structured data.

Today handle_message looks up "id" on whatever it is given. A bare number, a string, null or true has no "id" member, so it is treated like a notification and gets no answer. When an id is present it is echoed back whatever its type, so object and array ids come back in the response. The method is read with string_member and falls back to an empty string. A missing or numeric method therefore ends up in the "Method not found: " failure with an empty name. That is misleading: the request is malformed, not asking for an unknown method. In handle_text, an empty array probably produces an empty response array or nothing at all, and neither is what JSON-RPC wants for an empty batch.

I'll add a small invalid_request helper that builds a kInvalidRequest failure with the message "Invalid Request: " plus a reason. Then I'll check the input in order. A message that is not an object gets a null id and the reason "not a JSON object". After that, a missing id still means a notification and no answer. An object or array id can't be returned as the client's own, so the reply uses a null id. A missing or non-string method gets the client's id back with "method is missing or not a string". An empty string method is still a string, so it stays "Method not found". In handle_text, an empty array gets invalid_request with a null id and the reason "an empty batch". The order matters because {"id":{},"method":5} has both faults, and the bad id has to win so we never echo it.

Prompts are the second need. Both the initialize result and the discover result report capabilities, so I'll rename tools_capabilities to server_capabilities and add a "prompts" object there. In the stateful path, prompts/list returns prompt_list() and prompts/get goes through a get_prompt_response helper. That helper fails with kInvalidParams "Unknown prompt " plus the name, the same way unknown tools are handled. The stateless path gets the same cacheScope/ttlMs wrapper for prompts/list as for tools/list. prompts/get goes through the same stateless() wrapping of "result" as tools/call. Both call_tool and the prompt helper read "name" from params, so I'll pull that into string_param.

For tools, map_tool_call is changing to return an optional Result. nullopt still means an unknown tool and a protocol error. A failed Result means the tool exists but the arguments are wrong. That should be a tool result with isError set, so the model can see the message and retry instead of getting a protocol fault. On success, if the tray app's reply is an object and was not refused, I'll also put it under structuredContent. The pretty-printed text stays for clients that only show text.

Other parts have to move with this. The tool table probably now needs annotations, and map_tool_call's signature changes in the tools code. The dispatch tests need new expectations. Non-object texts and bad ids now get error replies, and the rows that expected prompts/list to be not found should switch to a misspelt case such as prompts/List. The fuzzer should check that every JSON line gets an answer unless it is a notification or a batch made only of notifications.

Tests should pin down the following. The exact Invalid Request text for each reason and which id is returned with it. A null id is still echoed for a valid ping. {"method":"ping"} and "{}" still get no answer. An empty method string gives Method not found. prompts/list and prompts/get work in both eras, and an unknown prompt gives kInvalidParams. A tool call with bad arguments gives isError with no structuredContent, and a refused reply also has no structuredContent.